An ARRAY statement written without $ over variables that are already character, for example ones read by SET, is rejected with a conflicting-type error even though the array should simply take the kind of its first element. Such arrays should be accepted as character arrays, with any new elements made character too. The truncation warning's advice should also stop assuming the variable got its value from INPUT.

Right now parse_array starts with def.type as numeric when there is no $. It registers each name through variable() as numeric. For an existing character variable the per-element check then sees a mismatch and reports kConflictingType. So the fix-up after the loop, which switches def to character from the first element, comes too late to help. Any fresh names after that first element would also have been made numeric. The fix is to settle the array's kind before the loop. If there is no $ and the first name already exists in index_ as a non-numeric variable, I set is_char, make def.type Character, and take def.length from that variable. The loop can then treat the array exactly like a $ array. I stop passing fresh || is_char as the third argument to variable() and always pass false. For a fresh element of a character array I set the kind to Character and the length to def.length myself. The type check then runs for every element.

The edge cases are these. A later existing element that is numeric in a character-by-inference array should still get kConflictingType. Fresh elements should inherit the first element's length. The lookup uses names[0], so I need to confirm that names cannot be empty at that point. Tests should cover a SET-read character array without $, a mix of existing and fresh elements, and the mixed-type error. Because lengths can now come from places other than INPUT, the kTruncatedCharacter text should say to use LENGTH before the statement that first gives the variable a value.